The test CUPS scheduler cannot yet be used to test a print system that stops answering, because there is no way to stop it mid-test and bring it back. Its folder also stays in the temporary directory when a test dies, for example on a kill -9 or a timeout. I want that case to be testable, and I want a test's scheduler and its leftovers never to outlive it.

Today CupsServer has only start(), and the destructor is the only place that stops cupsd and points the print calls back. The folder is a default QTemporaryDir, so when the test process is killed, the destructor never runs and the folder is left behind. I will add stop(), which halts the scheduler but leaves CUPS_SERVER pointed at it so the system simply does not answer. Calling start() again after that reuses the port and the configuration already written. That is why I am splitting the launch into a private inicia(conf, files, error), and start() goes straight to it when m_port is already set. The process dying together with the test probably means prctl in the child, and that needs checking in the .cpp.

For the folder I give it a recognisable prefix and hold a flock on it through m_emUso for the life of the test. The next CupsServer removes any prefixed folder whose lock it can take. A folder that does not yet have its marker file is still being set up by another test, so it stays. I will also expose folder() and pid() so a test can check that the scheduler is gone after its test is killed, and that no stray files were written.